The hook micro-benchmark does not measure the case that matters. Its fake clock advances only a few milliseconds per event, so the filters probably treat every press and wheel notch as a too-fast repeat. The process also keeps a live console output handle, unlike a normal run. Timings should reflect ordinary events on a normal setup, and the benchmark should finish quickly.

Right now the benchmark swaps the platform tick source for AdvancingTick, which adds 7 ms per call. Events that close together are probably caught by the filters as bounces or too-fast notches, so each iteration runs the rejection path and not the usual measure-and-pass path. Raising the step to 150 ms makes each event an ordinary one that gets through. That is the common case, and it is what the number should report. The output handle is a separate issue. A normal run has no debug console, so any code that checks the standard output handle before logging behaves differently here. I set STD_OUTPUT_HANDLE to NULL with SetStdHandle after setup. The benchmark's own printf keeps working because the C runtime captured its handle at start-up, so the results still print.

I also cut Best down to 5 rounds of 5000 calls each, from 7 rounds of 200000. The faster run is my main aim; less clock-counter wraparound is at most a probable side benefit. Taking the best of the rounds still filters out noise. wheelPassthrough stays at 0, as before.